The seeded order-generation loop is copied into more than one place: this file's GenerateOrders and the orders grid fixture. If the copies drift, the data sets stop matching and the results can't be compared. There should be one shared way to fill an orders data set with the same rows.

Today GenerateOrders opens the orders file and turns off change logging. It then runs its own linear congruential generator, seeded with 12345 (multiply by 1664525, add 1013904223, shift right by 8, take modulo the bound). For each of OrderCount rows it sets RecieveTime to a random day and minute after 1 January 2000, AmountPaid to a random value in cents, and ShipDate within 30 days of receipt for all but about one order in ten. The orders grid fixture repeats this loop exactly. I want the generator and the field filling in one helper, bench::AppendOrders, taking the data set and a count. Each caller keeps its own setup around the call: Open, SetLogChanges, Close here, and DisableControls and EnableControls in the fixture.

The helper has to keep the same order of calls to next. ShipDate is set only when next(10) returns a nonzero value, so the next(30) draw is conditional. Any reordering shifts every later value. It should also reseed on each call rather than keep state between calls. A test should check that two runs of the helper produce identical rows, and that about 10% of rows leave ShipDate empty.